When a patch is applied, its result only reaches the editor after it has been put in a file on disk and opened from that path. It should instead open straight away as an unsaved, untitled document. The window title should show its name, and the first save should ask where to put it, suggesting a location. Work on such a document must also survive a crash. At the next start the user should be offered the unsaved untitled document back, the same way unsaved work on an ordinary file is offered today. Otherwise a crash loses a patch result that was never saved.

Today `AddMenuHandlers` gives `PatchController` a callback that takes a path and hands it to `openFromUser`, so a patch's result must exist as a file before it can be shown. `updateTitle` builds the name from the file name of `m_doc.path()` and treats an empty path as "nothing open". Recovery is keyed to the open file. `offerRecovery` restores the region and the tiles inline, and afterwards removes the kept record unless it equals `RecoveryKeeper::pathFor(TheROM())`.

A document with no file behind it breaks each of those assumptions. With no path, the title would fall back to plain "Pixelwren" even though something is open. A recovery record keyed by the ROM path cannot describe it. Comparing against `pathFor(TheROM())` is also wrong once the record in use is not tied to a ROM path. So the callback should hand over the bytes, a display name and a suggested save path, and `openUntitled` should install them.

The title should come from `m_doc.displayName()` whenever `m_doc.isOpen()`. The "is this my own record" check should ask `m_recovery->keptAt()`, which is where this instance keeps its work whatever the document is. Removal should go through `RecoveryKeeper::removeKept`. I could write the patch result to a temporary file and keep the path-based callback. But then the title, saving and recovery would all point at a throwaway file, and the user would not be asked where to save. That is exactly the behaviour I am trying to avoid.

The second half of `offerRecovery`, putting region, tiles and boxes back and then dropping the old record, is needed for untitled recovery too. So I am moving it into `restoreKept`, which returns false when the region cannot be restored. Both callers then set the record aside on any failure, as before. `offerUntitledRecovery` runs in `Event_Open` after `offerRecovery` and walks `RecoveryKeeper::findUntitled()`, with these outcomes:
- A declined offer sets the record aside and moves on to the next one.
- A record that `readUntitled` cannot read is set aside, and the user is told with `untitledNotRecovered` where the copy went.
- If `openUntitled` is refused at the unsaved-changes question, I return without setting the record aside, so it is offered again next start.
- After the first one taken, I stop, since only one document is open at a time.

The ordering matters. `restoreKept` calls `writeNow` under the new document's record before removing the old one, so a crash in between never loses the work.

Other parts have to follow. `openFromUser` should capture `m_recovery->keptAt()` instead of `TheROM()` and use `removeKept`. `openUntitled` needs declaring and implementing in the window. `Document` needs `displayName` and `adoptUntitled`. `RecoveryKeeper` needs `findUntitled`, `readUntitled` and `removeKept`, and `setAside` must return where the copy went. The messages need untitled variants. I still need to check that `removeKept` tolerates an empty path, since `before` may be empty when nothing was open.

Tests should cover several things:
- Applying a patch opens an untitled document titled by its name, with no file path.
- A simulated crash leaves a record that is offered at the next start.
- Declining the offer sets the record aside.
- An unreadable record produces the alert and is set aside.
- Cancelling at the unsaved-changes question keeps the record for next time.
- Of two untitled records, only one is restored per start.
- After restoring, the old record is removed only once the new one has been written, and never when it is the instance's own.